The archive patch test fixture sets up its game and package folders in one place, while a looping failure-case test rebuilds them by hand with its own copy of the same steps. Per-case resets should share the fixture's setup, so the two cannot drift apart and every case starts from empty folders.

Right now ArchivePatchTest::SetUp only creates the Game() and Package() directories. It does not clear them first, so leftovers from an earlier run could still be there. FailuresLeaveTheInstalledPairAlone needs a clean slate for each failure case, so inside its loop it runs remove_all and then create_directories on both folders. That is a second, slightly different copy of the setup logic.

I'll pull this into one protected helper on the fixture that removes and recreates both folders. SetUp will call it, and so will each loop iteration. I'm not leaving SetUp as create-only with a separate reset helper, because then fixture setup could start with stale contents while the loop starts with empty ones. One routine keeps them the same. remove_all on a missing path just returns zero, so the first call is fine. Other tests in the fixture now begin with empty folders, which they probably already assume. The failure-case test should behave exactly as before: each case writes the installed pair into freshly emptied folders.